An "@" header's shift is read loosely. When the cell beside or below "@" holds a text that is not a number, an error or nothing at all, the array is quietly read from time 0 and gives a wrong value with no warning. Such a cell should refuse the argument instead, while a Boolean or a numeric text gives its number, as it does elsewhere. Separately, a one-column rate or cost-of-living array can disagree with its equivalent (year, value) form when the time falls just short of a whole year. Both forms should always give the same value.

Today `ReadHeader` gets the shift with `qnNumberOr(cell, 0.0)`. Any cell that helper does not take as a number becomes a shift of 0, so `{"@","x";0,0.05}` is read as if it had no header. That is the silent wrong answer. I want the shift read the way other numeric arguments are read. I'll call `ToDouble` with its success flag, reject a nil cell as well, and return `kRateShiftOutOfRange` when no number comes out. The refusal code already covers "not 0..kMaxRateShift", so I only widen its comment to say the shift must also be a number. That keeps the frame's refusal path unchanged and needs no new status. The refusals test gets rows for a text, an error and an empty shift cell, in both the row and the column header layouts and for interest and COLA.

The second problem is in `ReadYearlyRates`. It cuts a one-column array at `WholeYears(horizon)`, so the column keeps years 0 through the floor of the horizon. A step written on year k is stored `kEps` before k, and the lookup reaches it from a little further before that (the existing test's comment says 1.5 tolerances). When the horizon lies in that window just below k+1, a reading at the horizon takes the step for year k+1. But the column was cut before that year, so the reading comes out different from the two-column form. The fix is to cut at the last year the reading can actually reach. I'll add `LastYearReached`, which asks the schedule itself whether the step on whole+1 is reached at the horizon.

I'd rather not duplicate the offset arithmetic in the reader. So I'll put the lead in one place on `qnRateSchedule`, as `kStepLead` with `SpotFrom(time)`, and add a `ReachesStepOn` that builds a one-step schedule and calls `Reaches`. The core's spot interest steps and every COLA preparation branch currently write `t - kEps` or `k - kEps` by hand, and they should use `SpotFrom` too. Then the reader's question and the lookup's answer cannot drift apart. One alternative is to keep one extra year unconditionally. That changes which years lie beyond the horizon, and some payment loops distinguish a level schedule from a non-level one. Asking the exact reach question is tighter.

In the test file, the new `TheShiftReadsAsANumber` test compares TRUE with 1, FALSE with no shift at all, and "2" with 2, in `ac` and `vn`. The comment in `AnArrayShiftedByAtDiscountsFromTheShift` no longer needs to explain the column cut. It now just says the column's rows give the same readings.

The main new test is randomized and checks one-column against two-column arrays. It uses 2 to 9 rows, with and without a shift, and covers three cost-of-living column forms: factors, yearly increases, and a starting factor followed by increases. Each form is compared against the factors it produces. Half the times sit near a whole year. Of those, a third fall in [-1.5, -1.0]·kEps before the year, which is exactly the window the cut missed. The rest are within ±3 tolerances or ±8 ulps.

Times stay inside the rows so neither form extrapolates. The shift is clamped at zero, and t is the time on the array's clock minus the shift. I check `vn` with rates alone, with cost of living alone and with both, plus `ac` and `nac`. Both results must be numbers agreeing to 4e-15 relative. The bound isn't exact equality because the forms keep different years beyond the horizon, which the level-schedule path can tell apart in the last bits.